END ALL should clear the program buffers but leave a cue routed to its own single output still playing. A still image taken to air should read as playing, never paused. Neither rule is covered by a test, so a change to the engine could break either without anyone noticing.

The engine-state tests already pin that stopAll unloads both program buffers and is harmless when called twice. Nothing checks what stopAll does to cues played through the independent single-output route, and that route is now probably shared with frame threads and released on the main thread. I want a test that shows END ALL leaves those cues alone. I take a video cue with targetOutputIndex 1 and the video_only_10fps.mp4 fixture, call take, then stopAll. Then I assert that playersByOutput still has exactly one entry for output 1 and that its player's rate is still 1.0.

The second case comes from stills. Their playhead runs on a scheduled timer step rather than on a media player, so a still could easily look paused. I take a five-second image cue and assert that isProgramPaused is false and that the hub reports isProgramPlaying. Both tests sit next to the existing stopAll test in the same fixture.